When a page handed to the PDF printer makes poppler abort while it draws that page for print, we do not know what the user gets. The application may go down, a partial letters.pdf may be left in the documents folder, or the error may not match what a page failing in-process reports. The wanted behaviour is this. The print fails with the viewer's ordinary drawing error, no document file is left behind, and the application carries on so the next print writes its file normally. This should be pinned by a test on the PDF driver path.

The PdfDriverPath tests already print through the PDF driver's printer. They check the error taken afterwards against either kNoError or an injected package failure. They drive failures with piececore_test::InjectFailure, which only simulates failures on our side. Nothing there covers the renderer itself giving up on a page that the library underneath cannot draw. That is the case I care about, because the drawing for print happens in a renderer. An abort there probably ends that renderer's process rather than ours, and the rest of the job has to notice, report and clean up.

I need an input that reliably makes poppler abort during print drawing. An image XObject that claims 2147483647 by 2147483647 pixels but carries three bytes of data does it. I build the file in the test rather than checking in a binary fixture. That way the structure is readable: a catalog, a pages node with one A4 page, a content stream that scales and draws the image, and the image. The xref offsets are also computed from the actual string, so they cannot drift if someone edits an object. Each xref entry is the offset zero-padded to ten digits with the fixed " 00000 n " suffix, and the trailer's Size is the object count plus one for the free entry. I write the file with testsupport::WriteFile, so the test pulls in testsupport/tempdir.h.

The test appends the aborting file as an enclosure page and adds an envelope page with m_halves. Before printing, it removes letters.pdf from the documents folder, found through win32::LocationPath(win32::Location::Documents). Without that removal, a file left from an earlier test would make the "no document" check meaningless. The print must return false. The taken error must equal ErrorPair(ERRCAT_PDFVIEWER, AvsViewerSDK::ErrorCode::Drawing), which is why pdfviewer/pdfdocument.h is included. That is the same pair a page failing to draw on our side produces, and the point is that the user cannot tell, and need not care, where the drawing failed. letters.pdf must not exist afterwards.

The second half checks that the application goes on. It makes a fresh mail with MakeMails and prints a record whose second job mail number is set. That print must succeed with kNoError and leave letters.pdf in place. This catches two things: a renderer pool that stays broken after losing a process, and an error that sticks around and poisons the next job.

I am choosing to assert the exact error pair rather than just "some failure". A generic check would also pass if the abort surfaced as a package or memory error, and that would hide a wrong mapping. The edge I still need to look at is whether the remote print path turns a lost renderer into the Drawing code rather than something else. I also need to check that it discards the partly written output file rather than leaving it in the documents folder. The remote print job's drawing handling is being reworked alongside this, so that path needs a look when I run the test.

If the mapping or the cleanup is wrong, this test is the one that should show it. I'll keep the page tiny and the image data to a few bytes, so the only thing that can go wrong is the size claim. That way the test stays fast and its failure is clearly about the renderer's abort.